The `generate` command only runs two of the procedures it lists. Picking Mohamad Ibrahim/Varnholt, Honarpour/Varnholt/Harvey or Rose is refused with a message saying the correlation "is not available in this version; pick Corey or Wyllie". The Water-Gas and Gas-Condensate fluid systems probably do not produce a gas table from the command line either. Every procedure the program offers should run end to end through `generate`, with the user's porosity, permeability, krg at Sorg, wettability and formation. A Water-Gas or Gas-Condensate run should fill the gas table.

Right now `runCorrelation` takes the first four characters of the correlation text. It checks and computes only for "Wyll" and "Core", and it returns an early refusal from each. "Moha", "Hona" and "Rose" get the "not available in this version" refusal. Anything else gets the "Pick a correlation…" refusal. In `generate`, the correlation path only branches for `FluidSystem::WaterOilGas`. So the command line can reach only two procedures, even though the other correlation functions and the Water-Gas and Gas-Condensate routines (`watgas`, `gascon`) are there to call.

I am turning `runCorrelation` into a single chain. It tests Moha, Hona, Rose, Wyll and Core in that order. Each branch runs its check and, only if the check passes, its compute. The branches pass wettability code and sandstone flag from `SelectionCodes` where the procedure needs them, and the one refusal value is returned at the end. One chain is better than adding two more early-return blocks per correlation, because the refusal for unknown text then sits in one place. The "not available" message also goes away, since every listed name now resolves. In `generate`, Water-Gas and Gas-Condensate get their own branches, each with its check function followed by `watgas` or `gascon`. The water-oil kr columns keep whatever an earlier generation left, and no oil fix-up runs, because there is no oil column.

That retention is the edge case to watch. A unit test should generate Corey first, then run a gas system on the same state. It should confirm that `krwTable` and `krowTable` are unchanged, that Sorw and Sorg count as zero, and that Sw still runs to 1. The `generated` helper has to move into the shared testing support so more than one test file can use it. The benchmark should cover each procedure at 5% and 1% spacing, and it should skip with the refusal message if a run is refused, rather than quietly timing a refusal.

For the command line, I want one table-driven test. It passes the same values to every procedure: porosity 20, permeability 100, krg at Sorg .8, Swc 20, Sorw 25, Sorg 10, Sgc 5, in grid format. It then compares rows worked out by hand from the equations. The water-oil check is the seventh line, at Sw .45. The gas check is the row at offset 8 after the blank line that starts the gas grid, at Sg .35. Water-Gas and Gas-Condensate skip the water-oil comparison, since that table is not theirs to fill.